When search_bench is run with --shared-cpu, its opening status line still reports the simulator as "on a processor of its own". This is because the flag is only read after that line is printed. The header should state the configuration that is actually measured, so that recorded results are not mislabeled.

Right now main checks that it is running in a private network namespace. It then probes a UDP socket to see what receive queue a 4 MiB request is granted, and prints that value. The same printf also describes the simulator using separate_simulator. Only after that does the loop over argv run: it clears separate_simulator when it sees --shared-cpu and collects the device counts into sizes. So the printed line always shows whatever default separate_simulator starts with. That default is probably true, given that the flag can only clear it. The measurements themselves run afterwards, so they probably do use the flag correctly. Only the header is wrong.

The fix is to parse the arguments before the probe, immediately after the namespace check. Parsing includes falling back to {1, 10, 100, 1000} when no sizes are given. The probe and the printf can then stay as they are.

I prefer moving the parse over printing the simulator mode in a second, later line. Keeping one header line keeps the output shape stable for anyone who reads it. Nothing in the probe depends on the arguments, so running it after parsing changes nothing else. A test should run the program with --shared-cpu and check that the header says "sharing the processors". It should also run with no arguments and check that the header says "on a processor of its own".